Text widgets such as tab buttons and labels redraw their title on every repaint, even when the repaint covers only a part of the widget that the text never touches, for example a hover change elsewhere. Repaints that miss the text should skip laying out and drawing it, so frequent partial updates stay cheap.

TabButton::paintEvent ignores its QPaintEvent. After the background and decoration are painted, it always calls p.drawText on the title rectangle tr, which is full width and h tall and centred vertically, with alignment, single-line and direction flags. Other code shares a helper, TextInk, whose meets() takes the event region, font, widget, rectangle, flags and text, and reports whether the region reaches where the text would be drawn. I name the event parameter, include QPaintEvent, pull the flags into a local so the check and the draw use the same ones, and call drawText only when ink_.meets(...) is true. A TextInk member goes into the header.

The painter is already built and the background is already drawn when the check runs. So, unlike ElidedLabel, I gate only the text and not the whole paint. The veiled early return stays first. A test should show that a full-widget update still draws the title. It should also check that an update region lying outside the title's ink leaves the pixels there unchanged. Right-to-left titles need the same two checks.